The profile graphs, the conic and focal-ratio readouts and the transverse unit labels still take the whole simulator and the old all-in-one mirror model. Drawing the height graph also quietly recomputes the height curve. The test type lives in three separate booleans. The model is being split into mirror geometry, test setup and derived profiles, and these routines stand in the way. Each one should depend only on what it reads, draw without hidden side effects, and take the test kind as one value. The graphs, readouts and labels must look the same as now.

Today drawHeightGraph and drawSlopeGraph take a Simulator and pull the model, canvas and palette out of it. They read useDistortedSurface to choose between the deviation curve and a flat line at y 600 or 670. drawHeightGraph takes the model by non-const reference because its last step is computeHeightCurve(m). So a routine that looks like pure drawing also refreshes derived data. drawConicReadout gets the wavelength through the model as well. transverseUnitText and transverseReadoutText work out the test from testRonchi, testWire and testFoucault, and they check those flags in different orders.

The root problem is coupling. Anything that wants the graphs has to build a whole Simulator with every field of the old model filled in. The callers are moving to a split state: a mirror, a test setup and a set of derived profiles bundled in a Scene. A constant kPalette replaces the per-model palette. So each function here should take exactly the pieces it uses. The graph drawers get a Canvas and a const Scene. focalRatioText gets a Mirror. transverseReadoutText gets the TestSetup. transverseUnitText gets only the TestKind. drawConicReadout still writes sim.conicDeviation and draws on sim.canvas, so it keeps the Simulator and takes the Scene for everything else. The wavelength then comes from scene.setup.

I could leave computeHeightCurve inside drawHeightGraph and pass the profiles as mutable. That would keep a write hidden inside a draw call, and the Scene could not be const. I would rather move the call out to recomputeSteps and place it right after drawHeightGraph. It was the last thing drawHeightGraph did, so the order of work stays the same: the graph reads zoneDeviation first, then the height curve is computed, then the slope deviation and the slope graph follow. showTransverseUnit goes away for the same reason. The caller sets the label through its display object using transverseUnitText(scene.setup.test), so that function can stay pure.

For the test kind I will use a switch over TestKind with no default. Ronchi gives " (bands)" and Wire gives "(wire  W)". Foucault breaks out and falls through to the blank string. If a new enumerator is added later, the compiler will flag the switch. With the old booleans, Ronchi and Wire could in principle both be set, and the answer then depended on the order of the checks. With one value that case cannot happen. The readout keeps its mapping: Wire gives " W", Foucault gives " P/6", and anything else gives " bands". The offset now comes from position.transverseOffset. The slope graph keeps its guard that turns a zero peak-to-valley into 1e-5, and it keeps the minmax range that starts from the second element.

Other code has to follow. redraw's recomputeSteps already moves to the new signatures. Other callers of drawConicReadout, focalRatioText, transverseReadoutText and the graph drawers probably exist, possibly in the picture or editor code, and they still need a look. The header has to declare the new signatures, and the old model_io include may no longer be needed here.

Tests should pin the text outputs, since they are pure now. transverseUnitText should be checked for each TestKind, and transverseReadoutText for each test's unit suffix. focalRatioText on a default Mirror should give the radius of curvature over twice the diameter. It is also worth checking that drawHeightGraph no longer changes the profiles. That holds by its const signature, but a rendering test on a flat mirror that expects the line at 600 would confirm the distorted() switch.